Every caller of the ramp repeats the same end-of-ramp handling by hand: checking whether the stepped level ended the ramp, snapping it to the end value, and patching the last output written. Three places copy this. It should live with the ramp so the callers cannot drift apart.

Today Ramp::Run steps the level and stops at the step where the ramp ends. It leaves that overshooting level in place, and its comment says the caller must replace it with endValue. Each caller does the same thing afterwards. It calls Ends on the level, sets the level to endValue, writes that value into the output at i - 1, and then calls EndRamp. The two module files and RampLanes::Run all carry the same three lines. If one of them changes how it writes the output or forgets to, the ramps end differently.

I'll give Ramp a method that takes the level and a reference to the last output written. When Ends holds, it swaps endValue into both and returns true, so the caller only has to move on. It returns false while the ramp is still running. I keep it separate from Run rather than folding it in, because callers differ in what else they do at the end. RampLanes also writes the inverted output, and the second module fills its inverted buffer after the check. Both still need to read the snapped level, which they do after the call. There is one edge case. The output reference at i - 1 is formed before the check, even when Run stepped nothing. That should be looked at, though it was already indexed the same way inside the branch. A test should pin down that the final sample and the stored level both equal endValue exactly, and that a ramp still in progress leaves both untouched.